The packer and the parser each carry their own copy of the rule for changing bit order mid-walk: the order in force is always accepted, and a change is allowed only on a byte boundary. The packer also keeps a private check for whether a field is a string type. Both should come from one shared place, so the two walkers cannot drift apart, and behaviour must stay exactly as it is.

Today cDataPacker::SetLSB and cDataParser::SetLSB hold the same body. If the requested order equals the current one they return true. Otherwise they return false when GetOffset() % 8 is not zero, and if it is zero they set the flag in their own write or read state and return true. The rule belongs to walking a position rather than to packing or parsing, so I'm putting it once in cProtocolEntityNav as a protected static, SwitchBitOrder. It takes the lsb flag by reference, the wanted order and the offset. Each SetLSB then passes its own state's flag and GetOffset(). A static that works on a reference fits better than a virtual hook, because the base class doesn't own either state struct.

The file-local isStringType in the packer repeats a string-type test that the project probably already has as IsStringType over ePDBFieldType. In GetValueText I'll keep the kPDBFieldPlain guard inline and call the shared helper. I still need to confirm it accepts exactly the same six types: fixed and terminated ANSI, UCS-2 and UTF-8. Tests should pin down that an empty value is refused for non-plain fields and for plain non-string fields, and accepted for each string type. They should also cover bit order: asking for the order in force succeeds at any offset, a real change fails off a byte boundary and leaves the order as it was, and a change at a multiple of 8 succeeds. Both the packer and the parser need these tests.